Sheet-checking code spells out sheet facts by hand, even though grading and the edit dialog already agree on them. It uses raw `recognition::` subject and question counts, open-coded bit tests for the subjects taken, and a roster key helper of its own. It should use the project's shared sheet vocabulary, so that every part of the program reads a sheet the same way and stays in step if that layout changes.

Today `CheckRoster` looks the student up with `RosterKey(department, sheet.suhom)`. `CheckAnswers` loops over `recognition::kSubjects` and `recognition::kQuestions` and skips subjects with `(subject_mask & (1 << s)) == 0`. Grading and the card-edit dialog are moving to shared names: `kSubjectCount`, `kQuestionCount`, `TakesSubject`, and a sheet record that knows its own subject mask. This checker should follow them rather than keep a private copy of the same facts. I'll switch the loops to the shared counts and the skip test to `TakesSubject(subject_mask, s)`. The roster lookup will use `RecordKey`, which is probably the key the roster itself is built with. I still need to confirm that `RecordKey` produces exactly the key `RosterKey` did, including any padding or trimming of department and student number. If it doesn't, every student will be reported as not in the roster.

Behaviour should not change. Subjects not taken are still never reported, and the multi-mark and blank rules stay as they are. A test should cover a student who is in the roster and one who is missing, so that `kNotInRoster` fires only for the missing one. It should also check that a mask without a subject yields no answer problems for that subject, while a taken subject with too many marks still gets one.